When the serial port the user connected drops out and later comes back, the rest of the application gets no signal at either moment. Other parts of the UI need to know when the connected port is lost and when it is open again, so they can react.

In CheckConnectTimer the watchdog turns the ComPort control red on failure. When alive is false it calls link_.ClosePort(). reconnected() records openCount and switches CheckConnect to kReconnectPause. Nothing outside the watchdog learns about either event, apart from the later CheckSendDataAftConnect and reconnectPauseEnding hooks. I plan two optional std::function members, portLost and portBack, placed beside those hooks and following the same pattern: each is invoked only if it is set.

The lost condition must be read before ClosePort runs, because afterwards isOpen() is false. So I capture it first as !alive && link_.isOpen() && ConnectState() == 1, close the port, and then fire portLost. With that order the callback sees the port already closed. Requiring isOpen() means a port that is already closed probably doesn't fire the callback again on later ticks. portBack goes at the end of reconnected(). Tests should check that portLost fires exactly once per drop and only when ConnectState is 1, and that portBack fires on reopen.